Several game-logic files each carry their own private copy of the same small helpers. The one that tests whether an object's name begins with a given prefix is copied into at least three files, and the sprite texture and transparency setters are duplicated as well. These copies can quietly drift apart. The goal is one shared name-prefix test that every file uses, so that families of objects such as "Bedroom…" or "Lamp…" are matched by the same rule everywhere, with no change in behaviour.

In this file, LightSwitch::Use relies on a file-local StartsWith in the anonymous namespace, which does text.rfind(prefix, 0) == 0. It uses it to find Bedroom boundary blockers, FloodedKitchen lamps and their colliders, the FloodedKitchen dialogue line, and the choice between "switchpull" and "switchon" for HangingLamp. The wrap code and the Level1 event code each define the same function again. Rather than keep three copies, I want one inline NameStartsWith next to FindComponent in the shared object-lookup header. That is where callers already go for name-based lookups, and the name says it is meant for object names, not for arbitrary text.

The body stays exactly rfind(prefix, 0) == 0, so matching is unchanged. An empty prefix still matches everything, and a name shorter than the prefix still fails. In this file the change is just deleting the local helper and renaming the call sites. ShowFrame stays where it is. The wrap file needs the same rename in Teleport. The other files also drop their local texture and transparency copies in favour of shared versions, and each of those still needs checking to confirm the shared version keeps the same early-return and textureChanged behaviour. A test should pin prefix matching, including a name equal to the prefix, a shorter name and an empty prefix. It should also pin that the HangingLamp switch plays "switchpull" while other switches play "switchon".